When a client data set applies its updates, matching the rows the provider wrote against the change log and the row tree goes through a hash map keyed by row pointer. This is slow for large deltas. Loading a data packet also always copies its rows, even when the caller no longer needs the packet. Both should be cheaper when saving and loading big data sets.

Today applyUpdates builds an unordered_map from each applied Row pointer to its written values. It then filters the change log and calls mergeApplied, which drops deleted rows that were applied and copies the written values back into the rest. Every row costs a hash insert and a lookup. The provider side is moving its id lookup to RowIndex, which is keyed by row id: it is a flat list indexed by place when the ids are close together and a sorted search when they are spread. I want the merge on the same structure. So I key it by row->id and store the pair of the Row pointer and its values. When looking up, I check that the stored pointer is the row itself, so that a different row with the same id never matches. A null row gives nothing. The index is reserved and then finished before any find.

Separately, setData takes a const packet and so copies its rows. I add adoptData, which takes the packet by rvalue reference, moves it into m_pending and creates an empty RowSet when the packet has no rows. adoptData still closes and reopens the data set, as setData does. Tests should check that RowIndex finds every id, whether the ids are sequential, shuffled, widely spread or just one. They should also check that absent ids give null, and that an empty finished index finds nothing.